The updater header and its companion plugin source are out of step with the project's automatic formatting settings. Comments and declarations run past the column limit, and includes are grouped differently. Bring them into line so a format check passes and future edits produce no noise.

The header's top comment describing the JSON feed has a line that runs past the column limit. The trailing comment on ca_file in UpdaterConfig is padded to line up with its neighbours and overflows too. The nlohmann/json include sits in its own block after the standard headers, while the formatter wants it sorted alphabetically among them. The plugin source has the same kind of drift: a one-line if statement that is too long, a json initializer list with packed, hand-aligned pairs, and a "download" entry split across two lines even though it fits on one. The cause is probably that these files were written before the formatter's settings were applied, or by hand without running it.

I simply run the formatter and accept its output rather than rewrapping by hand. Hand edits would drift again on the next pass. The split comment line inside the feed example reads a bit awkwardly, but fighting the tool would mean adding exceptions. Nothing changes in behaviour, so the useful check is that the project builds and the formatter reports a clean tree.